The emulated phone's call screen groups numbers only when they carry an international prefix. A number dialled in national or local form, such as "89015550001" on a Russian SIM or "6502530000" on a US one, appears as a bare run of digits. A real handset groups these the way the SIM's country writes them. The emulator should know the phone's home country and group such numbers to match. Users should be able to set that country on the command line. On the desktop host it should default to the one the locale gives.

Today `display_number` takes only the dialled string. It groups a number when it can find the country: a leading "+" or the "00" international prefix. Anything else is returned as dialled. The call screen builder passes `call.number` and nothing more, so it has no way to group national numbers. I want a home region on `EmulatedPhone`, set through `set_home_region` and read back with `home_region()`. `call_screen_for` will pass it as a second argument. An empty region keeps today's behaviour: a number without its country stays as dialled.

The other way would be to guess the country from the number's shape. That is ambiguous, because "8 (901) …" and a US ten-digit number can look alike. Keying off the SIM's country is what handsets actually do. The region also has to come from the user. HostOptions gains a `region` field and a "region" option. The option upper-cases its argument and validates it with `known_region`, so the helper has to be public. `known_region` itself must be case-sensitive: it rejects "us" and "ZZ". The desktop default from LC_ALL, LC_TELEPHONE or LANG still needs wiring where the host builds the phone.

The test pins several things. International numbers are unaffected by the region: "0049 …" under US and "+1 …" under RU still group by their own country. An unknown country code is left as is. With no home region, "8 (901) …" is left as is. National forms are grouped for RU, US and DE. A US seven-digit local number without its area code becomes "555-0001". Star codes and the empty string pass through. The test also covers `known_region` on a valid code, an unknown one and lowercase.